When a binary expression's left operand is a plain name and the right operand is not a leaf, the compiler always copies the name into a register first. Those copies are wasteful when nothing in the right operand can rebind the name. The left name should be read directly in that case. Evaluation order and which failure is reported first must stay exactly as they are.

Today `operands` keeps the left side as a name only when the right side is a leaf. In every other case it calls `held`, which puts the left value in a register. The reason is that code runs between the two reads. If that code rebinds the name, the instruction would see the new value. It also matters that an unbound or Error-holding left name has to fail before anything in the right side does. When the right side makes no call, nothing can rebind an identifier, so the only thing the copy preserves is the failure order. I can keep that order with a cheaper instruction. I'll add a `Check` opcode that fails at @d the same way `Move` does, for an unbound name or a name holding an Error, but writes no destination. I emit it where the left side would have been read and then leave `l` as the leaf.

This needs a new entry in the opcode X-macro list and an `op_Check` handler in the interpreter that fails when `fetch(pc->b)` does. Any other per-opcode tables probably need a look too. Operands that are not identifiers, and right sides with calls, still go through `held`. Tests should cover `x + (y * 2)` with `x` unbound, where `x` must be the reported failure rather than `y`. They should also cover a right side that calls something that rebinds `x`, where the old value must still be used.